Choosing "add from clipboard" sometimes does nothing and gives no reason. This happens when a clipboard read is already running, or when the app that owns the clipboard answers too slowly. The user should be told why nothing was added. Quitting during a read should not leave the program waiting on the clipboard owner.

Right now addFromClipboard returns silently when m_readingClipboard is set. Otherwise it reads through X11ClipboardReader, or copies the Pasteboard contents. It then hands off to addFromClipboardData, which collects the RTF and HTML formats, converts them ahead of time and adds the items through a SnapshotPasteboard. All of this state lives in AppDelegate, and the only guard is a bool, so AppDelegate has nothing to explain with. I plan to move the read, the rich-text conversion and the "one at a time" rule into their own owned object, created on first use and forward-declared in the header. The header then loses addFromClipboardData and the flag. Library::readRichText moves to that object too, so the code that adds a pasted item and the code that converts ahead share one conversion.

The new object has to report a refusal when a read is already running. It also has to report when the owner is too slow, because the X11 reader gives up after a step times out. The reader should get an overall deadline and should check periodically whether the program is quitting, so a wait never outlives the app. Because a unique_ptr member has an incomplete type in the header, the existing AppDelegate destructor in the source file must stay where the type is complete. Tests should check three things. A second request during a read adds nothing twice and says why. A stalled owner leads to a message, not an item. Contents without rich text are still added directly.